Building a large columnar feature table uses far more memory than the table itself. Every symbol's row-major result stays alive until all symbols are finished. On top of that, the table's value, timestamp and symbol-index buffers are zero-filled up front and then overwritten in full. Peak resident memory should stay close to the final table size, so that large universes fit on ordinary machines.

Today build_columnar replays every symbol into a vector of FeatureTable parts. Only then does it sum the rows and resize out.values, out.ts and out.symbol_of, and finally scatter each part into place. So all the row-major parts and the whole columnar table are resident together. The resize value-initialises every element, which writes a zero into every page of a buffer that the scatter will overwrite anyway. The build is being reworked so that, when warmup is not skipped, each symbol's row count is known in advance: its candle count, capped by the window. The table can then be allocated first, and each worker places its own rows and drops its part right away. That only pays off if allocation itself does not touch the memory.

Reserving the vectors and pushing back would break the parallel, out-of-order writes. A raw unique_ptr buffer would change the column() span accessor and every user of the vectors. So I'll keep std::vector and give it an allocator whose no-argument construct uses default-initialisation. For double, int64_t and uint32_t that leaves the memory untouched. Calls with arguments still forward as usual, so copies and explicit values keep working. The rebind and converting constructor are there so the allocator satisfies the standard requirements.

The catch is that every cell must be written. The placement step clamps to row_count, and if a part ever comes up short, the rest of its slots would hold garbage rather than zeros. A test should check that every ts, symbol_of and value matches the build where warmup is skipped, with and without a window. Code elsewhere that names the vector types of these fields probably needs a look.